The bitmap drawing routine keeps a per-thread buffer of widened pixels from one picture to the next, but it hands out that buffer with no notion of whether it is already in use. If a second draw begins on the same thread while an earlier one still holds the buffer, both would write into the same memory. Several other decoders keep per-thread memory in the same hand-rolled way. The drawing path should keep reusing memory between pictures but never share it between two draws that overlap, and should follow the project's common way of keeping memory per thread.

Today DrawBitmapOnPoints gets its band of pixels from WidenedPixels, which hands back a raw pointer into the thread_local widenedPixels. When the count exceeds kMaxKeptWidenedPixels it allocates into the caller's fresh pointer instead. Otherwise it regrows the kept buffer only when widenedCount is smaller than the request. Nothing marks the kept buffer as taken. If one draw could start while another on the same thread still held the buffer, perhaps through some callback, the inner one would write over the outer one's band. I can't rule that out from this routine alone, and the fix costs little.

The project already has a lease for this: raster::KeptLease, which lends the thread's kept Store when it is free and otherwise a Store of its own. I'll move the buffer into a small Store, TWidenedPixels, holding the pointer and its count, with Room(Count) growing the storage when it is too small. Keepable returns true while count is at most kMaxKeptWidenedPixels. Empty does nothing, because the pixels are overwritten before they are read. The lease guards against overlap, and the ad hoc thread_local and the fresh out-parameter both go away. I'm not using Kept::Take and GiveBack directly, because the buffer never leaves this call, and the lease fits that case. The same header and Store pattern are going into the inflate scratch and the JBIG2 page and statistics tables.

One behaviour shifts. Before, a picture too large for the limit got a separate allocation and the smaller kept buffer survived. Now Room grows the leased Store itself, so after an oversized picture the kept store fails Keepable and is probably freed when the lease ends. The next small picture then allocates again. I accept that because oversized pictures are rare. Room frees the old pointer before allocating, so a failed allocation leaves count at 0 and not a stale size. A nested or overlapping draw gets its own Store, which is freed on release.

A test should draw two pictures in a row on one thread and check that both render correctly, including one larger than kMaxKeptWidenedPixels followed by a small one. If the drawing code can be re-entered, a test should also cover two draws that overlap on one thread and check that neither corrupts the other.